Two problems turn up at the end of a game and in the time counter. A Space or Escape hit during play, and never read there, makes the end screen leave for the title at once, so players miss the result. The end screen should stay up until a key is pressed on it. The time counter also misbehaves at larger times: its digits or shadow can run off the bottom of the screen or over the boards and throwers, in both modes. It should stay fully visible and clear of them at every time the game can show, and keep its usual place wherever that place has room.

The current program test for the end screen expects the wrong thing. It presses Space during play, overruns the board with `ponlinea`, and asserts that one frame later the state is already "menu". That is the bug written down as expected behaviour. Play never reads Space, so the press stays in the input and the end screen takes it as a request to leave. Escape is a trickier case. In play it pauses, so it only reaches the end screen if it is pressed in the very update that ends the game.

I want the fix in `UpdatePlay`. Once the boards and explosions have updated and `espantallafinal(estado)` is true, it should flush input and return before the pause check. Another option is for the end screen to ignore keys for a fixed delay, but that only puts the problem off: a stale press would still be read once the delay ran out, and a real press inside the delay would be lost. Clearing input at the moment of the change means only a press made on the end screen counts.

The test becomes one loop over Space and Escape that continues from the harness's current frame. It calls `StartWith` only on the first pass and starts a game with F1 twice. For Space, the key goes in during play and the state must still be "juego" afterwards. Then rows are pushed until `celda(0, alto - 3)` holds a piece, so the next push in the next update ends the game. For that I reset `limpieza` and `lineacont` and, for Escape, press it in that same update. The screen must stay at "fin10" for 60 frames with no change to `clicks`. After that, one press must reach "menu" with exactly one more click. Reading `ficha` probably needs the casilla header.

The timer problem is layout. The old test used "8888" and only asked that the text top be below y 663. That check says nothing about the bottom edge, the shadow, or overlap. The layout has to avoid the board rectangles (the grid is drawn from one pixel left of `osx`) and the throwers' walking rows. The drawing side probably gets those from a helper that collects them and hands them to a separate layout step, which is easier to reason about than adjusting offsets by hand in `dibujatiempo`.

The existing timer test shrinks to a single "8". It keeps the position checks and checks the top only for one player, now with a 20-pixel margin, because the counter may rise a little to keep its bottom and shadow on screen. A new test draws the counter on grey (90,90,90) so the half-black shadow shows up as ink. It measures the ink box at times 0, 7, 77, 230, 999, 1000, 5555 and 9999 for one and two players. It then checks four things: the box stays at least one pixel inside every screen edge; it misses each board (x from `osx - 1` to `osx + 384`); it misses the throwers in columns 0 and 7 (from `docTop`, half the `imgdoc` width, plus 8 for the shadow); and it has not moved more than it must.

For one player, that means the ink's right edge near x 895 below 10 s, at most 25 pixels further right below 100 s, and its bottom at y 760 or lower below 1000 s. For two players, it means centred near 512 (allowing for the shadow), with its bottom no higher than 10 pixels above the throwers' top, and at least 100 pixels wide from 100 s on. Because overlap is hard to judge from numbers alone, the test also saves screenshots at a few times, to the directory named in `VIREXO_TIMER_SHOTS` or the test temp directory. It steps one frame for each shot and asserts the shown second did not change while stepping.